When a backup pass ends without its list being saved, for example because its copies could not be flushed to the disk, the session keeps the cut-offs that pass advanced in memory. A later save, such as the one at close, then writes cut-offs for copies the disk may not hold. Those cut-offs should never reach the file.

Today passEnded clears m_passRunning, follows a volume label change through passMovedTo, and returns the pending check flag. It never checks outcome.listSaved. The pass sets cut-offs on the list in hand as it goes, so after a failed flush or write those entries stay in memory, and saveListAtClose or any later save persists them. The fix I want: when the pass started, its list was not saved, and a list had been read, I call readList again so the list in hand matches its file. I do this after passMovedTo, so the reread happens after the label change. If the reread throws, I swallow the exception, because the session then holds no list, and no list in hand is never saved.

Rolling back only the entries the pass touched would mean tracking its edits. Rereading is simpler, and the file is the authority anyway. This has to apply to a Complete end as well as a WriteError end, because listSaved can be false either way. The test should cover both ends. It sets a cut-off on the first entry, ends the pass with listSaved false and label BACKUP1, and then expects the entry to read "0" and the files on disk to stay unchanged after close.